When the window is exactly the frame's size (640x480), flipping still clears the whole window to black and then copies the frame with linear filtering. The copy should land pixel for pixel with no smoothing and no extra clear. One-pixel detail and the corner pixels must show exactly as drawn, and the needless work should go.

BeginWindowPass today binds the default framebuffer for drawing and frameBuffer_ for reading, clears the window to black, then blits the kScreenWidth×kScreenHeight frame into the rectangle x, y, w, h with GL_LINEAR. The clear exists only for the letterbox bars, and linear filtering exists only for scaling. When w and h equal the frame size and also equal drawableW and drawableH, the blit covers every pixel and there are no bars. So the clear is wasted, and the filter has nothing to do. It is still cheaper and more certain to ask for GL_NEAREST. I test all four equalities, not just the size of the destination rectangle. If the frame fits inside a larger drawable, bars still need clearing. The scaled and letterboxed paths keep the clear and GL_LINEAR.

A test should open an X display, find the viewable 640x480 window, and read it back after Flip. Alternating one-pixel stripes catch any blur or shift. White corner pixels with black neighbours catch any offset or scaling. The test should skip when there is no display or no such window. It should retry the read, because the swap reaches the server asynchronously.